The iterator tests and the collection tests each define a helper called `Walk`: one is a struct describing a traversal case, the other is a function that lists a collection's members. When these test sources are built together, the shared name collides and the build breaks. Both test files should compile side by side, with every test checking exactly what it checks today.

In the iterator test, `Walk` is a struct with a name, a factory that builds an `Iterator` from a `Tree`, and the expected labels. `Walks()` returns a static vector of these, and `TraversalOrderWithResetAndCopy` loops over it. The collection test has a free function `Walk(const BaseCollection&)` in an anonymous namespace that returns the members as `std::vector<Object*>`. In separate translation units these would never meet, so the build probably merges test sources into one unit, for example a unity build. There the struct and the function share one scope and clash. Both files also define `Labels`, but with different parameter types (`Iterator&` and `const BaseCollection&`), so those are plain overloads and can stay.

An overload cannot resolve a struct/function clash, and moving one helper into its own named namespace would be more churn than a rename. So I give each helper a name that says what it walks: the struct becomes `IteratorWalk` and the function becomes `WalkCollection`. Every use has to follow: the `Walks()` return type, its static vector, and the loop variable; `Labels` and every `EXPECT_EQ` that calls `Walk` in the collection tests. Nothing else changes, so no new test is needed. The check is that both files build together and all existing tests still pass.